The rule for writing a decoded object is written out separately in several places: members go in name order, and of members with the same name only the last one is kept. The selector's kept-member writer has its own copy of that rule. It should follow the same single rule as the other writers, so its output cannot drift from theirs.

Right now writeKept stable-sorts the kept members by name. It then walks the sorted list and skips any entry whose next neighbour has the same name. It also tracks a `first` flag so the commas stay right after skipped entries. The sorted writer does the same job in a different way, with stable_sort followed by std::unique over reverse iterators. I'm moving that logic into a shared helper in the tokens header, sortKeepingLast. It sorts by a projected name and returns where the kept members begin. writeKept then erases the dropped prefix and writes every remaining member. Because nothing is skipped anymore, the comma can simply go before every member except the first.

The helper depends on the sort being stable and on unique running from the back, since that is what keeps the last member of each name. The tokens header has to be included here. A test should cover three cases. First, duplicate names where the last value wins. Second, the correct comma placement when the duplicates fall at the end of the object. Third, nested kept members, where the deeper flag is set, coming out the same as before.